A failed conversion carries only a free-text reason, so nothing downstream can tell what kind of failure it was. A full disk, for example, can only be found by matching the message text. Failures should report a distinct kind, such as disk full, alongside the human-readable reason and detail. The queue and UI can then react to the kind without depending on wording.

Today the job keeps a plain string, failureReason, and the worker's end result hands back a reason string that the test fixture copies into it. Tests that want to know whether the disk filled up search that string for "disk full" or "write error on the output file". That is brittle, and the queue can't act on a category. I'm replacing the string with a structured failure on the job that holds a code, a reason and a detail. The worker's end result returns the same structure, and the fixture copies the whole thing across. Queue entries and the scripted runner also gain a FailureCode, defaulting to None.

In this allocation-test file nothing changes in behaviour. The assertion messages just print job.failure.reason instead of the old field, like the other worker tests do. Tests elsewhere should pin down that a -ENOSPC at finish and a refused write during the loop both produce DiskFull, and that the detail still names "No space left on device". A refused packet with error -1 must not count as a write error, and a canceled job must leave the reason empty.